Each test file that checks region-by-region repainting carries its own copy of the same "stale pixels" helper, and each copy renders the component through a different file-local render function. The painter test utility is what decides which regions were invalidated, yet the full paints it is compared against come from elsewhere. A failure is also reported twice: once by the helper and once by the assertion around it. The painter should offer this check itself, using its own full paints. A failing assertion should carry a description of the first stale pixel and the tick or step.

Today both the strip/list/chips test file and the editor test file define a local `stalePixels(window, component, before)`. Each copy renders the component afresh: one with `test::render`, the other with `editortest::render`. It then asks `window.staleBetween(before, after, &first)` for pixels that changed but lie outside what was invalidated, and calls `ADD_FAILURE()` with the first one if the count is nonzero. Finally it paints the pending regions and replaces `before` with the new render. The tests seed `before` with the same file-local render function.

The two copies are identical apart from the renderer, which points to the real issue. `WindowPainter` already holds the content, the pending regions and `staleBetween`. Only the full paint comes from outside, and there is no guarantee that each file's render helper paints the content the way the painter sees it. I want the painter to produce its own full paint: a transparent ARGB image the size of the content, filled by `paintEntireComponent`. With that, "before" and "after" come from one source, and the comparison only measures invalidation.

A shared free function in a test header would also remove the duplication. But it would still take the component and a renderer as arguments, even though the painter already knows both. So I'm adding the method to the painter. It takes `before` by reference, paints whole, counts stale pixels, paints and forgets the pending regions, and replaces `before`, just as the helpers did. The description of the first stale pixel lives in a member that callers read back and stream into their own `ASSERT_EQ` or `EXPECT_EQ` message. That removes the separate `ADD_FAILURE` and leaves one failure per bad tick, carrying both the location and the tick or step. It also works inside the nested loop of the chips test, where the message names both `vertical` and `step`.

Edge cases. A component with zero width or height would make an invalid image, so each dimension is clamped to at least 1. The image is created cleared, so transparent areas compare consistently between paints. The stored description has to be cleared before every comparison. Otherwise a stale message from an earlier call could appear next to a later zero count and mislead anyone reading the output. Since `staleBetween` only writes it when something is stale, it will be empty on success.

Everything that seeds `before` has to switch to the painter's full paint as well, or the first comparison would mix two renderers. That covers the strip fixture's two tests, the target list, the chips, and both editor window tests. With those call sites moved, I still need to check whether `test::render` and `editortest::render` have any other users, or whether they can go. I'm also renaming the strip's first test to say what it actually checks: that every changed pixel is invalidated.

The existing loops already exercise the behaviour: fills that grow and vanish, NaN holds, changing values in the list, toggled chips. The quiet-trace tests still bound the pending area and expect no stale pixels. What a test should pin down is that the count is zero across all these ticks and steps, and that `before` advances each time. The second point matters because a stale `before` would make later ticks report differences that were already painted.